The idle monitor sometimes reports user input when there was none. A job started by a click compares the program's own last-event time with a mark that was taken from the desktop's idle monitor. When the desktop's monitor answers too late for a caller on the GUI thread, the comparison falls through to the other source and treats the click as new input. Late answers must count as "no input". To guard against a regression, the tests need a fake desktop monitor that can be made to answer slowly on demand.

The fake idle monitor is a small sd-bus service that owns either the Mutter IdleMonitor name or the ScreenSaver name. It answers GetIdletime or GetSessionIdleTime at once with a fixed idle time given on the command line, so right now the tests cannot produce the real failure, where the desktop's reply comes after the caller has stopped waiting. The fix on the library side makes the idle monitor compare only against the source that answered at the mark. The test for it needs the desktop to go silent and then recover, several times within one test.

The monitor process is started once and is then driven from the test. The simplest control that needs no extra bus traffic is a file whose existence the handler checks. Before each reply, if a flag path was passed as an optional fourth argument and that file exists, the handler sleeps 400 ms and then replies. The test helper creates or unlinks that file inside its private directory. I could have added a second bus method to toggle the slowness, but that would mean more sd-bus vtable plumbing, and the monitor's name would have to keep answering during the toggle. A file check through access() costs almost nothing. Sleeping in the handler blocks this single-threaded service, which is fine because only one caller asks at a time.

Since the flag argument is optional, the argument count check must accept both 4 and 5 arguments, and the usage line should mention the optional flag. Existing callers keep passing four arguments and get the immediate answers they get now. The 400 ms delay has to be longer than the GUI-side timeout, and the helper's header comment should say so. The new test should pin down that a slow answer is never read as input. It should also check that renewing the mark while the desktop is slow switches the mark to the program's own clock, and that renewing it again once the desktop recovers switches it back.